The upload command tracks "an upload is running" twice: a separate upload-busy flag in the action set and the main window's busy operation. These can disagree. I want the window's busy operation to be the single source, covering the uploader's whole lifetime. A second upload must still be refused.

Today uploadScope sets the action-set flag through an UploadBusy guard before the uploader exists. It registers MainWindow::BusyOperation only inside the try block, after the uploader is constructed. Between those points a close, site switch or delete finds no busy operation to cancel, even though the flag says an upload runs. The upload module also still exports activeUpload and cancelActiveUpload, a third way to reach the uploader. I will drop the flag and its accessors, along with those two functions. The busy operation will be opened before the uploader is made. Its cancel lambda calls through a pointer that is set once the uploader exists and cleared before it is destroyed, so a cancel never touches a dead object.

Since only the upload registers a busy operation, isBusy can serve as the refusal check in uploadCommand. The header comment here needs rewording, and so does the uploader's own comment. Whatever disables the Upload action probably needs a look too. The tests should check three things: a held BusyOperation makes the command do nothing, isBusy is true inside the wait, and it is false after success and after a failed login.